Resting the pointer on a photo in the main window's file list shows nothing today, so checking what a file holds means opening it elsewhere. The list should show a small, upright, captioned preview of the photo under the pointer. That preview must never appear or linger while a conversion run is going.

Today MainWindow builds the folder tree and the file list in buildUpperAreas and wires their change signals to following the tree selection and refreshing the selection count. Nothing is shown when the pointer rests on a row. convertSelected runs a guarded handler that starts run_ with snapshot() only when no run is in progress. I mean to keep the list itself untouched and hang a separate FilePreview object on fileList_, built right after the list. That keeps the decoding worker, the cache and the tooltip out of both the list and the window. The preview needs to know when a run is going, so I hand it a small callable that checks run_ && run_->inProgress(). Checking run_ for null matters, because the callable may be asked before a run object exists. A pointer on the list can't simply see that state for itself.

Starting a run is where a tooltip already on screen or a preview still being made would slip through. So in convertSelected I turn the check around: if a run is in progress, return early. Otherwise I call filePreview_->hide() before run_->start. The header also needs a forward declaration of FilePreview and a member filePreview_. Tests should pin down three things: a rested-on row shows an upright, captioned picture; a file that can't be decoded shows its error text instead; and no preview shows while busy.